The command-line tool's JSON output gives scripts no way to tell "no controller attached" from "a bridge is there but could not be opened" (for example, because another program holds the port). Both cases look like an empty device list. The failure message only goes to stderr. Also, `list --json` does not say whether each device was found in the application or in its bootloader. Scripts need both pieces of information. They need each device's state, and a list of ports that failed to open, with the reason and a non-zero exit code. A port that was absent or gone should not count as an error.

Today `list --json` prints only a devices array. For each device it gives the name, vid, pid and channels, so the empty case is exactly {"devices": []}. The device list already warns through the message sink every time an open fails. That text goes out once and is then lost. So the CLI has nothing to put into JSON, and it exits 0 as if nothing were wrong. I plan to have the device list keep the open failures, each with its port and message, until the next Update. A bridge that reports not-found by the time it is opened should not produce an entry, because it simply went away. The CLI can then emit an "errors" array and exit 1 when that array is not empty.

I will add the "errors" key to every JSON document, including `info`, `filter` and the empty `list`, always as an array, so scripts can rely on it being there. For the state, the device probably needs to remember whether it was found in the bootloader when it was created. Re-polling the controller during `list` would add traffic and might give a different answer on each update. So `list --json` reports "state" from that stored flag, as "application" or "bootloader", matching what `info --json` already prints.

In these CLI tests I want to pin down the following. A normal list shows "state": "application" and empty errors. A bootloader controller shows "bootloader" in both `info` and `list`. The filter output carries empty errors. The no-device case is exactly {"devices": [], "errors": []}. Separately, the port-problems test should check that a busy port gives exit code 1 and one error entry naming the port and the hint. Once the port is released, the errors should be empty again and the exit code 0.